The help text for the week and history commands never mentions that early bars give meaningless output. The weekly index starts only at slot 31. At earlier bars x, x1, y and y1 still hold the engine's starting value of 100, and the advice is picked from that value, not from the market. A user reading those rows may take them as real advice. The help should say so.

The long help entries in Commands() for the week command and for history explain which bars are read, the split adjustment, and how the output can differ from what the tactics screen said at the time. They say nothing about the warm-up. The weekly index is computed from the bars from slot 31 on. Before that, x, x1, y and y1 are still the placeholder the engine starts from, which is 100. The advice (file and position in history) is still chosen from that placeholder. So early rows look like real output but carry no information about the market. The tactics screen does not show those weeks, which probably explains why nobody has hit this from the UI. The CLI, though, lets you ask for any bar from firstBar on.

I am documenting this rather than blanking or suppressing those rows. Changing what history emits would change the CSV shape that scripts may rely on, and the values are what the engine really produces. Each command gets a short note at the end of its entry. For week the note covers x=, x1=, y= and y1=, and for history it covers slots 1 to 30. The lines stay under the existing width. I still need to confirm against the engine that the cut-off is slot 31 and that the placeholder is exactly 100. A help-text snapshot test, if one exists, will need updating to match.